New frames captured from the X11 screen grabber should start with the project's standard text box font, which is DejaVu Sans at 10 points. The capture-defaults test does not pin this today, so a capture could pick up some other font without any test failing. The defaults test should check the captured font's face and height, since projects now carry a text style that frames are meant to start from.

The X11 capture test paints a gradient onto the root window, opens the grabber, and then runs expectCapturedDefaults to check the new frame's button positions and visibility flags. Projects now carry a text style. Its standard form is written into the file layout test as the font "DejaVu Sans" with height -13, and the panel can copy that style to every frame. A captured frame's textBox.font should start from this same standard style, and nothing here pins that. I'll add checks for logFont.face() and logFont.height next to the existing visibility checks. The height -13 is the logical-font form of 10 points, and a comment will say so.

I'm comparing against literals, not TextStyle{}, so that a silent change to the default breaks this test too. Other project-file tests cover the cases where the style block is missing or cut short. Whether a project's own non-default style reaches a capture still needs a look. While I'm here I'll also rewrap the long paintRoot call.